The argument ranges and byte-list parsers live in the command-line tool's own namespace, so the planned MQTT bridge cannot check requests by the same rules as the command line and the panel without reaching into CLI internals. Some commands, such as simulate and doctor, also need to run as separate programs rather than being handled inside the tool. Those rules should be shared, and those commands should run on their own.

Today this header pulls in the CLI's validate header, whose ranges and parsers sit in kmt::cli. I want them in a shared place under kmt::tools, since the bridge is a third consumer. That namespace change would break every family file that names Range or the parsers unqualified. So here I include the shared ranges header and add a using-directive for kmt::tools inside kmt::cli. The alternative is to qualify every use across the cmd_ files, which is far more churn for no gain. I should check for name clashes between kmt::tools and existing kmt::cli names.

The separate simulate and doctor hooks fold into one add_helper_commands, which also covers mqtt. I also need run_helper_command, returning std::optional<int>: an exit code when the line names a helper program, nullopt otherwise. run_command_line calls it before build_app, only off _WIN32. On a helper path it restores ctx.options and the JSON setting before returning. Tests should pin down three things: a helper line returns the helper's exit code, a non-helper line falls through to normal parsing, and global options do not carry over after a helper line.